A host application that links the product registration module cannot read the data packets the services return, or build one to pass to setProduto, without depending on the module's internal packet type. It should be able to do both with Qt Core alone, through a documented JSON form of the packet. The module's public header should also expose the new catalogue import and export entries, so integrators can reach every public entry point from that one header.

Today the public header gives a host the product data services, the screen, the module's own entries and the hooks. A packet, though, reaches the host as an opaque QVariant. A host that only has the installed headers and Qt Core has no way to list units from getUnidade or to assemble a product for setProduto. I want two C-linkage entries, QulPacoteParaJson and QulJsonParaPacote, that follow the services' convention: return 0 or a negative status, with the answer or a failure text in `out`. I also want to document the JSON shape in the header: "fields" carrying name, type and size, and "rows" as arrays, using the five type names and the datetime format. The alternative is to export the packet class itself. That would tie hosts to the module's internals, and JSON is something QJsonDocument already reads and writes.

The header should also include Cat_qul00002.h, so the catalogue entries come with it. For edge cases, the functions must handle a null `out` by returning a negative status, and a value that is not a packet, malformed JSON, and JSON that is valid but not an object, each with a clear message. A JSON null has to map to a null value. Tests should round-trip a packet, check each rejection, and build a product from JSON and save it. The example host should use these entries as well.